When a CSV export fails, for example because the chosen folder does not exist, the command returns false but shows the user nothing, so the export seems to vanish without a trace. A failed export should show a warning that names the file it could not write.

Today `ExportCsvCommand` returns false when it cannot write the chosen file, but no message box appears. The test pins that silence with `port.boxes.empty()`. A user who picks a path in a folder that is missing gets no feedback at all. I want the failure to raise one warning box. Its text should be `FormatText(kTextFileNotWritten, path)` and its style `MB_ICONWARNING`, matching how the cover-file code already reports write failures through `NewMessageBox`. The file also still must not be created, and no stray folder should appear.

The command code needs to raise that message when the write fails, probably passing the chosen path as display text. The test should keep the missing path in a local variable. It should assert exactly one box, then compare its text against the same formatted string and its style against the warning icon. That needs the text ids header included. The existing check that the folder was not created stays as it is.